In the normal window state the shared horizontal scale is held at 1 even when the window has been enlarged, so drawn items such as the distance gauge and the moved date fields drift out of line with the scaled controls beside them. The scale should always be the window's real width ratio against its original design width. That should hold in every state and also after the window moves controls and gets a new resizer.

Right now Resize sets horizontalScale to widthRatio_. It keeps previousScale while layoutChange is set. Then, whenever isNormalState is true, it forces the scale back to 1 and leaves previousScale untouched. A window dragged to 1.5× its design width therefore reports 1, while the controls next to the drawn items are scaled by 1.5. Just dropping the normal-state branch is not enough. A window that moves controls gets a new Resizer, which records at the current size, so its own widthRatio_ starts again at 1.

I'll add a designWidth field to ScaleState, which outlives each Resizer. RecordLayout sets it only while it is still 0. The scale is measured against that width, and previousScale is updated on every resize. The layoutChange hold still applies, now in the normal state too. Tests should check the width ratio as the scale in the normal, maximised, full-screen and minimised states, that only the width counts, and that a second Resizer keeps measuring from the first design width.